Position and length counting in the LSP document code goes wrong when text holds a multi-byte UTF-8 lead byte that is not followed by all of its continuation bytes. This happens with malformed input, or with an offset that falls inside a character. Document positions, line lengths and the running end-of-text tracker each count such characters in their own way. They can count bytes past the end of the range, and the end-of-text tracker can swallow a line break that follows such a byte. I want one consistent rule: a character cut short counts only the bytes it has, and a line break is never absorbed.

Three places count character units by walking bytes with `CharacterLength` and `UnitsOf`. `LspDocument::PositionOf` walks from the line start to the offset. It steps by the full `CharacterLength` of each lead byte without clamping, so a lead byte near the offset is charged as a whole character even when fewer bytes remain before the offset. The class with `Of` and `LineLength` has a private `UnitsBetween` that works the same way. For `LineLength`, that means a broken lead byte just before a `\r\n` or `\n` is counted as if the line-end bytes were part of it. `TextEnd::Advance` does clamp to the end of its chunk, but it checks for `\r`/`\n` only at the start of each step. If a lead byte sits right before a line end, the jump skips the break, and `line` and `units` go wrong from there on.

So the three counts disagree with each other, and two of them read past the range they were asked about. My plan is one file-local helper, `UnitsIn`, that takes a `string_view` and units. It walks characters, clamps each length to what is left in the view, and adds up `UnitsOf` of the clamped length. Because the view is cut to exactly the range in question, running past it is no longer possible, and a truncated character is charged only for the bytes it has. `PositionOf` becomes a substring of `text_` from `starts_[line]` to the offset passed to the helper. `Of` and `LineLength` in the other class do the same with `PositionUnits::Utf16`, and `UnitsBetween` goes away.

For `TextEnd::Advance`, I could add a line-end check inside the per-character loop, but that keeps a second copy of the counting rule. Instead I find the next `\r` or `\n` with `find_first_of` and pass the run before it to `UnitsIn`. Then I handle the break byte itself with the existing logic: `\r`, or a `\n` not preceded by `\r`, bumps `line`, `units` resets to zero, and `afterCr` records whether the byte was `\r`. Line breaks are now found before any character can cover them. `afterCr` is cleared only when a non-empty run comes before the break, so `\r\n` still counts as one break. Since `afterCr` is a member, that holds even when the pair is split across two `Advance` calls. The loop exits once no line end remains after the last run.

Edge cases. An offset inside a valid multi-byte character now yields the units of the partial bytes rather than the whole character. For UTF-16, two or three bytes of a four-byte character give `UnitsOf` of 2 or 3, which is 1 unit instead of 2 under the rule visible in `UnitsOf`. That seems right: it matches how `TextEnd` already treated truncation at a chunk end. An empty range gives 0. A lone lead byte right before a line end now counts as one byte's worth and never crosses the break. `LineLength` still strips a trailing `\r` before counting, as before.

`OffsetOf` and anything else that converts positions back to offsets probably still needs a look. If it steps by unclamped character lengths, it may not round-trip with the new counts for broken input. Callers that compare `TextEnd` results against document positions should now agree, but I should check the places where they are combined.

Tests should pin down a few cases: a line with a lone lead byte before `\n` and before `\r\n`, where `TextEnd` must count the break and `PositionOf`, `Of` and `LineLength` must all agree; an offset landing mid-character, in both UTF-8 and UTF-16 units; and a `\r\n` split across two `Advance` calls still counting as one line.